When a clone file (or a radio read) holds a radio-memory group whose entries have empty slots between them, the radio lists show only the entries up to the first empty slot. The ones after a gap are hidden, because the lists count a group's entries from its first slot. Opening such a file should pack each gapped group, moving its entries to the front in their order. The current radio memory should stay on the record it pointed at. Opening the file this way should not mark it as modified.

Today, when a file opens, CorrectChannels runs CorrectChannelRecords and CorrectRepeaterList over the image. Nothing there touches the radio-memory order table at layout::kRadioMemOrder. A group laid out as 40, empty, 41, empty, empty, 42 stays that way. The radio lists count entries from the front of the group, so they show only 40. The data is fine. It is just in a shape the lists do not expect. So the fix belongs in the correction pass, which already normalises data from files and radios. Teaching every list to skip gaps would be wrong.

I'll add PackRadioGroups next to ClearRadioGroup in the radio-groups module and call it from CorrectChannels after the repeater list. For each group I compute a new position for every held slot, meaning a value below layout::kRadioMemCount, and I note whether any held slot sits away from its packed place. A group with no gap keeps its bytes untouched. This matters because a packed group may carry an out-of-range number past its entries, such as 600, and nothing should rewrite it. For a gapped group I move the held slots forward in order and then fill the tail with kEmptySlot.

The current radio memory is the awkward edge. If layout::kCurRadioMem names this group and its position is inside the group, I remap the position to the record's new slot. If it points at an empty slot, it goes to `held`, the first slot after the entries. Positions in other groups are left alone. I also need the open path to keep reporting IsModified as 0. This probably holds because the correction runs as part of loading, but the test should check it.

Tests: in the CorrectChannels suite, gapped group 2 should become 40, 41, 42 followed by empties. Already-packed group 3, with 600 in its spare slot, should be byte-identical. The current position should follow its record: 0 stays 0, 2 becomes 1, 5 becomes 2, an empty slot 1 becomes 3, and a position in group 3 is unchanged. In the OpenFile suite I'll let WriteCloneFile take an optional edit callback. With it I write a file whose group 4 holds 7 and 8 at slots 1 and 3. After opening, the group should count two entries, slots 0 and 1 should read 7 and 8, slot 3 should be empty, and the file should be unmodified.